While either web view is on screen, each new frame of the view makes the whole main window beneath it draw again. This is wasted work on every page update. Where a page draws no background of its own, the views should still show the window's colour, white or black, but without redrawing the window under them at each frame.

Today HTMLHome_Open and HTMLInfo_Open give the viewer page a transparent background. The store's pages draw no background, so what shows through is the window's plain fill. Because the view is see-through, though, the window beneath it probably has to be repainted every time the view presents a frame. Rather than keep transparency and try to limit that repaint, I will give the page an opaque background in the same colour as the window, palette().color(QPalette::Window). It looks identical, and the view no longer depends on anything drawn under it. I will put this in a small const helper, webViewBackdrop, which both open functions call. The header needs a declaration for it.

The colour is read when each view opens, so it has to be the window's colour by then. I should check that the palette already follows AppColors::APP_BACKGROUND at that point. The test should run once for white and once for black. After the home page and a details page have loaded, it reads the backing-store pixel near a view's bottom-right corner, away from any text, and checks it matches the background. It then counts paint events on the view's QQuickWidget and on the window while script changes the page. The view must paint at least once, and the window must paint zero times.